The Long Scan does not run today. Choosing it stops the scan with an error that tells the user to use the Quick Scan. Users need it to recover files from drives where the Quick Scan misses data. The goal is a working Long Scan that reads every sector the Quick Scan did not cover. Each file system then links what it found to folders, and the leftover items appear in the list.

Right now SearchFS rejects any nonzero g_selection.scanMode at the start. It shows "The Long Scan is not available in this version: use the Quick Scan." and throws DvCodeError{0}, so it never reaches the per-family quick scans. I'm removing that gate. The quick scans then run as usual, which gives me the covered ranges and volumes. After the quick scan loop and before the final flush, if the mode is long and the user hasn't stopped, I call ScanRemainingSectors on g_engine when there is a drive. Then I loop over VolumeFamilies() and call each family's finishLongScan hook if it has one, checking Stopped() between families so a cancel is honored.

I'm keeping the sector pass generic and putting the folder mapping in the family hooks. NTFS registers record and boot visitors, a parseFoundVolume and finishLongScan, so this file should not know NTFS details. finishLongScan receives g_engine->drive, which may be null, so the hooks probably need to handle that. Tests should cover three things: a long scan reaches the final flush with 100%, a stop during the pass skips the finish hooks, and the quick-scan path behaves as before.